The directory tree keeps only size and last-write time for each listed file. Deciding whether a file's owner, group or permission bits differ between source and target therefore means going back to the disk for both paths, even though the listing already saw that information. The tree should remember, per listed file, the owner, group, type and permission bits and change time. It should say when these are unknown. The security comparison can then work from the listed entries, taking the backup or restore direction into account, without fetching the same facts again.

A file record is 37 bytes today: the 21-byte common header, an 8-byte size at kSize and an 8-byte last-write time at kTime. Kinds 2 and 4 append an alias reference and a pointer item after kFileSize. The listing fills in size and time from the find data, and everything else about the file is dropped. The security check in the tree walk calls CompareCarriedSecurity with the two paths. That probably stats both files again, although the statx in the listing already returned uid, gid, mode and ctime.

I'll extend the file body. After the time go a 4-byte owner, a 4-byte group, a 2-byte mode and an 8-byte change time, and kFileSize moves to the end of these, giving 55 bytes, or 67 with the alias extra. I keep mode in 16 bits because st_mode's type and permission bits fit there. I'd rather not widen every file record for it. A value that doesn't fit is stored as 0, and 0 means unknown. That lets SecurityKnown test the mode alone, with no separate flag. Folders get nothing new, so the accessors check IsFile. The statx side must zero all four fields unless the mask holds every one of UID, GID, MODE, TYPE and CTIME. A partial answer then never looks known.

Several other places need changes. The listing struct carries the four values, LinkListing writes them, and SetSecurity lets callers fill them from find data. MergeListing has to copy the whole range from kOwner to kFileSize from the fresh record. The alias extra starts at kFileSize, so it stays untouched. Tests should check the offsets and that alias items still land after the new fields. They should cover merge refreshing security, a mode above 0xFFFF reading as unknown, folders and unlisted entries reporting unknown, and a statx result missing one mask bit giving zeros.